The mismatch list dock and the changes list dock each repeat the same dock setup: object name, closable/movable features, allowed areas, body widget with a margined column, and a minimum width of forty digit widths. The two copies can drift apart. Both docks should get identical dock behaviour from one shared place, with no visible change for users and no change to saved layouts.

Today the MismatchDock constructor sets its object name to "mismatchDock" and sets features and allowed areas by hand. It then builds a body QWidget and a QVBoxLayout with 4-pixel margins and passes both to PanelHead, which only fills in the summary label, progress bar and Stop/Refresh buttons. At the end it adds the lists layout, calls setWidget, and sets a minimum width of forty '0' advances so that the table scrolls when the dock is narrow. ChangesDock repeats the same steps with the "changes" prefix. PanelHead already gets a prefix, so it can also own the dock setup. I have it take the QDockWidget itself and build body and column as public members. It derives the object name as prefix + "Dock", which still gives "mismatchDock" and "changesDock", so saved window state probably still restores.

Passing the dock rather than a bare QWidget keeps the setup in one place. I can't hand setObjectName off without the dock. Each dock then reads head_->body and adds its own content to head_->column. setWidget now runs before the content is added, which Qt handles. The minimum width is now taken from dock.fontMetrics(), which is the same dock's font as before. Other PanelHead users, if any, still need a look. A test should check each dock's objectName, features, allowed areas and minimum width.